The editor benchmark's child entry points, OpenInEditor and OpenInLogView, each repeat the same startup: force the offscreen Qt platform, build a fake argc/argv, and construct a QApplication. That duplication lets the two paths drift apart. I want one shared place for that setup, so both children start Qt identically and later benchmarks can reuse it.

Today both child functions call ::setenv("QT_QPA_PLATFORM", "offscreen", 1), declare a local argc of 1 and a name array holding "editor_bench", point argv at it with a trailing nullptr, and then construct QApplication app(argc, argv). The block is copied word for word. A small helper function can't return the QApplication, since Qt keeps references to argc and argv, and those must outlive the application. So I'd rather use a struct whose members are declared in the order they must be built. The environment variable is set first, through a bool member initialiser that keeps setenv's result. Then come argc, a fixed char[13] for the name (twelve characters plus the terminator), argv, and last the QApplication built from those members. Because members are constructed in declaration order, the platform is set before Qt starts, and argc and argv live as long as the app does.

I'll call it OffscreenApp and put it in the anonymous namespace next to the other helpers. Each child then just declares OffscreenApp app; at the top. The memo and view objects are declared after it, so they are still destroyed before the application. Nothing else needs to change. A quick run of both child modes should confirm they still paint offscreen and report their timings as before.